The rules for which DSP carries a channel's filters, and how much room each DSP has, are copied across the filter placement code, the output dialog and the program import. Each copy has its own constants and comparisons. One shared set of rules is needed so these parts cannot drift apart and disagree about what fits.

Right now `Place` decides the DSP for a newly opened filter with its own `kFirstDsp`/`kSecondDsp`/`kSecondDspRoom` constants. It sends an output at index 2 or above to the second DSP while `CalDSP2() <= kSecondDspRoom`, and to the first otherwise. The output dialog calls `tables::DspBudgetAllows` to grey the EQ grid. For crossovers it picks `CalDSP1() < tables::kDsp1Room` or `CalDSP2() < tables::kDsp2Room` from `n_ < 2`. Three places encode the same channel-to-DSP mapping in three ways. I am moving all of this into kvcom next to `EqSlotList`, keyed on `HomeDsp(chan)` and the shared room constants. The callers then only ask a question.

Opening a filter keeps the inclusive `<=` test. A filter read from a program uses a strict `<`, so the importer probably needs switching to it and still needs a look. For EQ on a first-DSP channel, only DSP1 load counts. For the other channels, the combined load of both DSPs is compared with the combined room. A crossover side never spills over, so it checks only its home DSP. Tests should pin the exact boundary where `CalDSP2()` equals `kSecondDspRoom` for opening versus reading, and the spill case in `EqFilterFits`.